When the link to an ORVENX unit opens or reopens, the first status reply is dropped if it matches the status image we already hold. A site with everything off, which reports all-zero status, therefore never shows any status in its row. The first real status after a (re)connect should always be reported.

In Dispatch, a status frame copies m_current into m_previous, copies the new frame into m_current, and masks the error bits in byte 2. It then sets changed by comparing only bytes 2 through 5 of the two images. When nothing real has arrived yet, the old image probably holds zeros, so an all-zero status compares equal and SendNote(RxData, 21) is never sent. I will treat the previous image as "no real status yet" whenever its byte 0 is not DEF_ORVENX_MARK_STATUS. The first status then always counts as changed, and later ones still go through the memcmp. This needs no new flag, but it relies on the link markers reset clearing byte 0 of the images on link loss or reopen. I still need to confirm that SetLinkMarkers does this.

In the tests, the "status as before" row becomes "first status, all zero", and it now expects the note. A new test feeds two zero statuses and expects one note. It then calls SetLinkMarkers(0,0), feeds another zero status and expects a second note, and finally feeds a real change and expects a third.